The sum-of-products aggregate in the dataset and the daily receipt totals (kg × yield) each build their own SQL for reading a column as a double on the server, including the money scaling. The two copies can drift apart and give different numbers. Both should read the value the same way on either engine, from one shared definition.

Today `Dataset::aggregates` handles `Agg::SumOfProducts` with an inline `asDouble` lambda on the server. It casts the column to double precision and divides money by 10000, then wraps the product in `coalesce(sum(...),0)` through `over`. The embedded engine instead uses `total` over `FilterExpression::columnValueSql`. `GunFisToplamlari` has its own `value` lambda doing the same cast, plus a hand-written column lookup. One copy quotes the name through `q()` and the other with literal double quotes, so they already differ. I want one `FilterExpression::columnDoubleSql(c, server)` next to `columnValueSql`. It falls back to `columnValueSql` off the server and carries the comment explaining why doubles are used there.

Both callers then build `product` once and only pick `sum` with `coalesce` or `total`. In `GunFisToplamlari` I can use `t.column(...)` for the two columns. Because the helper quotes with literal double quotes instead of `q()`, names with embedded quotes probably need a look. A test should pin the server SQL text, including money divided by 10000. It should also check that a sum of products over an empty set gives 0 on both engines.